When the main window is brought back into view, it does not reliably return to where the program placed it. A second start, Compare Locations' Ok and the Help tab opening for the news can each put it somewhere different. With "Auto-Centre View" on, the window should go where the page in view centres it. Otherwise it should go where the start placed it, measured by the client area and not by the title bar. Also, several desktop icon tool buttons in the diary, the Weekly Diary area and the Help tab have no right-click handlers.

Each path that recalls the window works out its own position today. Details1Click uses a local 480-pixel PlacementHeight and screen height and places the client area. OnlineServices::ShowHelpTab calls move() with the same formula, so it positions the frame and lands the window off by the title bar height. Neither accounts for "Auto-Centre View", where the left edge depends on whether the Mini page or another page is showing. I'll give TForm1 one const query, MainWindowHome(). It returns the left edge from StartPlacementWidth, or MiniPlacementWidth or PagePlacementWidth when centring is on, and the top from CentredTop with TaskbarTopOffset. The callers then pass its top to PlaceClientArea, which is better than patching each formula separately. Compare Locations gets a screen-size hook for its Ok path.

Separately, I'll declare right-click handlers for JvToolButton53A, JvToolButton58 and the revision notes button, and wire them with OnMousePressKeepingRight. A test should start framed windows with centring both off and on, then check that each path leaves the frame's top-left unchanged.